The New Project dialog always draws the same four frames (Turning, Milling, Drilling and Shaping Operations), whatever operations it is handed. If it is given only some operations, as tests or a trimmed setup may do, empty frames still appear. Adding a new family of operations means editing the dialog as well as the operation table. Each operation should carry the frame it belongs in, and the dialog should draw only the frames its operations need. Tab order, initial focus and which operation Ok opens must behave as they do today.

Today the constructor builds Frame1, then loops over a fixed local table of four FrameDesign entries and makes a QGroupBox for each, with no regard to m_choices. The radio buttons do come from m_choices. Their OptionDesign pointers are stable-sorted by (left, top) so that tab order runs down each column and then across. After that, nothing keeps the buttons. The constructor finds the first one again with findChild by name to give it focus, and ok() walks m_choices and looks each button up by name to test isChecked. So the frames ignore the choices, and the buttons are tied to their choices only by object name.

The root of the frame problem is that the dialog owns knowledge that belongs to the operations. I want OptionDesign to hold a reference to its family's FrameDesign. The four frames should then live next to the operation definitions, with each option pointing at turningFamily, millingFamily and so on. The dialog can then build frames from the choices. I walk m_choices and skip any family whose address I have already seen, so two turning options give one Frame2. Comparing by address works because each family is one namespace-scope object, and every option that refers to it gets the same address. Building the frames before the options keeps the frames ahead of the options among Frame1's children. I will check that `<algorithm>` is included for std::find, since the file probably already pulls it in for stable_sort.

For the buttons, I would rather keep each one paired with the choice it stands for than look it up by name. That drops the repeated findChild calls and any reliance on names being unique. I sort pointers to choices instead of pointers to OptionDesign, using the same (left, top) key. I create the buttons in that order and push each button with its choice into a member vector. I note the first entry before anything else, because focus must still go to the first option in tab order.

Ok has to stay as it is: it opens the first checked option in the table's order, not the tab order. In practice only one radio button is checked, but I don't want the reordering to change the result quietly. So after recording the focus target, I stable-sort the pairs back by the choice pointer. All the pointers point into the single m_choices vector, and that vector is not touched after construction, so pointer order equals index order. ok() then walks the pairs, checks button->isChecked(), and calls choice->open(*m_host).

Edge cases: with no choices there are no frames and no buttons. The focus target is then null and must simply be skipped, where the old code guarded on the options list being empty. A subset of choices should produce only the frames it uses. The frame geometry and captions must match the values in the old table exactly, since the layout is in twips and is meant to match the old screens.

Tests should pin down a few things. A dialog given only turning choices has Frame2 and no Frame3, Frame4 or Frame5. Two options of one family share one frame. Focus lands on the top-left option. Checking an option and pressing Ok opens the matching operation through the host. An empty choice list builds without a crash.